Loading a bitmap asset by name is slow when the BMP variant does not exist, and slow for names that exist in neither form. Each failed image load searches through every image plugin. Assets should load without those wasted reads, and return the same images as before.

Right now LoadBitmapAsset builds the BMP path and tries PictureInPlace on it. If that gives a null image, it calls QImage::load on the BMP path. If that load fails, it calls load on the PNG path without checking anything first. So a PNG-only asset always pays for one failed BMP read. A name with neither file pays for two failed reads. The new comment explains the cost: a failed read searches through every image plugin. I want to check QResource::isValid before any reader call. When the BMP resource is valid, I use the in-place picture or fall back to loading it. Then I return that result directly, converting a BMP that had to be loaded to Format_RGB32 in place with convertTo. When the BMP resource is not valid, I load the PNG only if that resource is valid.

There is one change in behaviour to watch. A valid BMP that fails to decode now returns a null image instead of falling back to PNG. That seems fine, because an asset should exist in only one form. Tests should cover a BMP asset that comes back in RGB32, a PNG-only asset, and a name with neither file returning a null image.